Several sources are wrapped at a narrower width than the project's formatting rules now allow. Calls, short one-line helpers and template heads are split across lines even though they fit on one, and some trailing comments are misaligned. The code should match what the formatter produces under the current rules, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `rab_reset` splits its `std::memset` of the ring over two lines, and `rab_find_splice` breaks the `rab_correlation` call after the `=`. The small predicates `can_play` and `can_conceal` each take three lines for a single return statement. Under the current width every one of these fits on one line, and the formatter now puts short function bodies on the same line as the signature. The other sources show the same drift: the parser's number-scanning loop, the deviation table entries, and `template <...>` heads that are set on their own line. I want the whole tree rerun through the formatter rather than fixing a few spots by hand. Hand edits would miss places and leave the tree out of step with the check again, and a single formatting pass keeps the change purely mechanical.

The only risk is an accidental semantic edit, so I keep it to whitespace and line breaks. Every token and expression stays identical, including the conditions in `can_play` (`i + b->half_taps < wpos && i - b->half_taps + 1 >= 0`) and `can_conceal`. Comment text in enums stays the same and only its alignment moves. To verify, the build must compile cleanly, the existing tests must behave exactly as before, and a format check over the tree should report nothing left to change.